The segment table always shows its column titles ("Channel", "Type", "Start", …) and record-type names in English, even when another language is selected. They should follow the chosen language and update when the language changes, so the browser reads consistently for non-English users.

Right now headerData builds its titles from a static array of English literals, and data returns recordTypeName(segment.recordType) for the type column, so neither follows the language setting. The browser's legend and the timeline's lane captions are moving to the language file too. I want the table model to hold its texts in members: titles_ for the columns, and typeNames_ indexed by record-type code. The comment in applyLanguageTexts says each lookup reads the language file, so I fill both once in the constructor and again when the language changes. Calling languageText inside data() would hit the file on every paint. That refresh has to emit headerDataChanged across all columns, and dataChanged over the type column when there are rows, so views repaint.

The browser needs the same type names for its legend. So I expose recordTypeText(code), which returns an empty string for a negative or out-of-range code, or for a code that has no key. That means typeNames_ is cleared before each refill. I give the array nine slots. That probably covers every record-type code, but it needs a check against record_types.h. A test should switch the language and check that the header titles and type cells change, and that recordTypeText of an unknown code is empty.